Nothing reads the client index's count of clients, and the event loop carries a path for watching a non-blocking connect that the server never starts, since it only accepts connections. Both are dead weight to maintain and to keep correct, so they should go.

Today `TGgClientIndex::Add` bumps `size_` only when `emplace` actually inserts, and `Remove` decrements it after erasing a matching entry. `Size()` exposes the count. As far as I can tell nothing depends on it, so keeping the counter in step with `byUin_` is pure cost. I drop the counter and the accessor, and `Add` stops inspecting `emplace`'s result. Behaviour for a repeated `Add` with the same accept order does not change: `emplace` still does not overwrite. `Remove` keeps its guard that the found entry is this client.

In `EventLoop`, `WatchConnect` sets `Connecting`. `UpdateInterest` then asks only for `EPOLLOUT` on that stream, and `HandleReady` reports `FD_CONNECT` with `PendingSocketError`, marking the stream closed if it failed. I remove the method, the flag and both branches, so stream interest follows only `Events`, `CloseReported` and `WriteArmed`.

I still need to check that `PendingSocketError` and `FD_CONNECT` have other users, and that no caller or test used `Size()` or `WatchConnect`. Existing read and write tests should pass unchanged.